Python callers, such as the command line or its checks, have no way to learn which glossary file paths the engine will actually read for a given configuration file. They have to re-derive the rule themselves, and a copy like that can drift from the engine. Expose the engine's own resolution, in which relative glossary files are taken from the configuration file's folder, so callers see exactly what a run would use.

Right now the rule exists in two places inside the engine object. `remember_config_dir` computes the folder as the dirname of the abspath of `config_file`, falling back to None when that raises an ordinary error, for example with an open descriptor. `glossary_paths` then joins each file onto `config_dir`, or passes it through unchanged when the folder is None. Both steps need an engine instance. I want to move them into two settings helpers, `configuration_folder` and `glossary_paths_in`, and have the instance code call them. That keeps one rule, and I can bind a module-level `glossary_paths(config_file, files)` in the native module that imports `os.path` and composes the two.

I'm passing `os_path` in explicitly instead of reaching for a global, because each caller gets it its own way. Non-ordinary errors still have to propagate. A test should check that relative names resolve beside the configuration file, that an absolute entry survives `os.path.join` as itself, and that a config with no usable path, such as a file descriptor, leaves the names as given. It should also check that the module function agrees with what the engine instance resolves.